When the Regime window's empirical door rule yields no air changes for a large room with opening doors, the door infiltration silently comes out as nothing, so the total heat gain is understated without any sign. The calculation should report this case so the report can mark the doors cell and the user sees a warning.

ServiceGains already carries a doorTooLarge flag for a vestibule door that is higher than the room or wider than its wall. There is no way to say that the empirical rule found no air changes for doors that open. When that happens the infiltration gain is simply small or zero and nobody is told. I'll add a doorRuleFails boolean next to doorTooLarge, defaulting to false, and realign the comments. ServiceHeatGains probably needs to set it where the rule's table or formula runs out. I'll keep it separate from doorTooLarge because the cause and the message differ.

Downstream, LoadResults needs the same field, copied in computeWatts. The markedCells function should mark "gain doors" for either flag, and the CLI should push a text warning from doorRuleWarning. When doors are counted by traffic instead, that path replaces the rule, so it clears doorRuleFails. A test should check three things: the flag is set for a large room with opening doors and no traffic data, it is cleared when traffic applies, and the doors cell is marked.